The test cabinet builder cannot produce a cabinet set in which one file's data starts in one cabinet and carries on in the next. Each cabinet it writes is complete on its own. That leaves no way to check that our lister shows such a file once, with its full size, the way cabextract does. The builder needs to be able to describe a file split across two cabinets so this case can be tested.

BuildCab writes one uncompressed data block per folder, and its compressed and uncompressed sizes are both the byte count of the files placed there. Each CFFILE entry gets the file's actual data length as its size, and its offset is a running sum within its folder. For a spanning file, each cabinet holds only part of the data, yet the entry must declare the whole size and the offset in the merged folder. Splitting a block works like this: the last block in the first cabinet declares 0 uncompressed bytes, and the first block in the next cabinet declares the uncompressed total of both parts. So I am adding an optional declared size and folder offset on CabFile, plus a lastBlockContinues flag and a firstBlockCarry count on CabArchive. The defaults leave existing cabinets byte-identical.

Edge cases: the carry applies only to folder 0, and a zeroed last block applies only to the final folder. If one folder is both, the zero wins. When a folder offset is set, it resets the running offset, so later files in that folder follow on from it. The test builds two cabinets. The head part of split.bin is in the last folder of span1 and the tail part is in the first folder of span2, with a carry of 6 bytes ("1111" plus "ab"). The test expects one.txt 4, split.bin 4 and three.txt 3, with split.bin listed once, and checks that cabextract, when present, shows the same names.